The game only runs from its build directory today; there is no supported way to install it. I want `cmake --install` with a chosen prefix to produce a proper installation. That means a `bin/brakmoor` link pointing into a private library directory that holds the real executable beside its map files. The maps should be installed read-only. The installation should also include a desktop entry whose Exec line points at the installed command, a man page in section 6, and an icon. When launched through the link from any working directory, the game must still find and draw its maps.

Right now the game is exercised only as built, or as a copy in a scratch directory via GameCopy, and it finds its maps next to where it is run. An installed layout changes that. Users start the game through a symlink in bin, from an arbitrary working directory. So the game has to locate its maps relative to the real executable, after resolving the link, and not relative to argv[0] or the current directory. That resolution probably needs a look in the platform code. The install rules also have to lay out lib/brakmoor with the executable and maps, create the relative symlink ../lib/brakmoor/brakmoor, and set map permissions to read-only for owner, group and others. They must also configure the desktop file with the absolute install prefix in Exec, and install the man page and the 50x50 icon under hicolor.

I prefer a relative symlink over copying the binary into bin or wrapping it in a script. It keeps one real executable next to its data, and it survives relocating the whole prefix. The desktop file is the exception: it needs the absolute path, because launchers don't resolve relative Exec entries.

For the test, I run cmake --install against the build directory, into a prefix under a scratch directory. I borrow GameCopy only for its temporary directory. The test needs CMAKE_COMMAND_PATH and BRAKMOOR_BUILD_DIR passed in as compile definitions, so the test's build config needs a look too. The test checks several things:
- bin/brakmoor is a symlink with exactly the expected relative target;
- the desktop, man and icon files are regular files;
- the desktop entry contains "Exec=" plus the prefix path and "/bin/brakmoor" followed by a newline;
- map3.txt has exactly read permission for all and no write or execute bits;

The test then starts the game through the link with the system temp directory as its working directory, presses 3, and waits for the screen to match the cells parsed from the installed map3, which must be 768 cells. It then presses Escape and expects a clean exit.

One edge case is that the read-only maps must still be readable by the game. Another is that the install must not depend on the source tree. Reading the cells from the installed file, not the source copy, makes sure the game really used the installed data.